The per-computation counts (start points, attractors, infinity, zero, T, O, M, H) are carried by a type whose name ties it to sweeps. Yet the same record also describes the result of one plain computation over a single set of lists, as the tests already use it. The name misleads readers and callers. It should describe what the record holds, with no change in behaviour or output.

In this driver, PrintLines takes a vector of SweepCounts, and both RunSweep and RunPlane keep an optional vector of them filled by ComputeSweep or ComputePlane. Elsewhere the same type flows into the JSON and CSV line writers, the chart and plane drawing, the npz writer, the GUI's SweepOutcome and the test helpers. One test builds it from a single ComputeSpaces result through CountsOfLists. So the record is really "counts of one set of lists", and a sweep is just a vector of them. I'll rename it to ListCounts everywhere and shorten the helper to CountsOf, since the type now carries the "lists" part. I could add a type alias and keep the old name working, but two names for one record is the confusion I want gone, and every user is inside the project.

This is purely mechanical. Field names and order stay as they are, so the aggregate and designated initialisers in the chart tests and the row order in CountValues and the npz writer still match. Here only the three type spellings change. The definition, ComputeSweep and ComputePlane signatures and any remaining references probably live in a shared header and still need updating in step. No new test is needed. The existing CLI output, chart and npz tests should compile and pass unchanged, which shows the output is the same.